When an emulated printer is removed from the emulator's side, the mocked USB bus does not follow, so tests have to unplug the device from the bus directly. Removing a printer should also unplug it from the mocked bus. The test should then confirm the interface claim is released, so hot-removal behaves as it would with real hardware.

Right now the test unplugs the device by calling mock_->Unplug(path) on the bus mock. That skips the printer object entirely. Nothing checks that removing the emulated printer itself leads to a removal event, or that a claimed interface is let go afterwards. I want the test to call printer->Remove() and rely on the mocked bus reacting. That is closer to a real unplug than poking the bus directly, and it exercises the link between the emulator and the mock. That link probably needs wiring elsewhere, so that Remove on the printer tells the mock bus to drop the device at that path.

The test keeps its existing checks. It should still see a second event of kind kRemoved with the arrival's id and no device, and GetStatus should still return kStatusUnknown. I am also adding a check that mock_->Counters(path).claimed is false after removal, so a gone printer does not leave its interface marked as claimed. Counters must still answer for a path that has been unplugged. That needs a look in the mock.